The screenshot tool covers the main window, its menus, the ledger and cash screens, and the start-up windows, but nothing of printing. The template designer, its preview, and how each shipped print template looks on sample data should also be captured, so layout regressions in printed output get noticed.

Right now Shooter can only save a QWidget, by grabbing it after Settle(), or a main window with a menu dropped down. A printed page is not a window. It is drawn onto an image, so nothing in the header can write it out. I want a SaveImage that takes a QImage and a name and writes it into the same folder as folder_/name.png. A null image or a failed save should go through Fail the same way Save does, so the run ends with a failure status. Otherwise a page that silently fails to render would just be missing from the output.

Next to the other per-area functions I declare ShootPrintScreens(Program&, Shooter&, const std::string& app_folder). It takes the app folder because the shipped templates probably live under it. The runner needs to call it after the start-up windows, passing o.app. The header needs a QImage forward declaration. A check should confirm that every shipped template yields a non-null page PNG and that an empty image counts as a failure.